The sensor-report test file has grown more verbose than it needs to be. The recording sink maps each SensorIndicator to its name through a long switch that only repeats the enumerator names, and the data table carries a hand-written "full example" packet whose expected output is long and hard to maintain. I want the test helper cut down to a compact name mapping and that example row dropped, so the table keeps only the focused cases, such as the one with a distinct value in every multi-byte field. Every remaining row must still pass.

Right now the anonymous namespace has indicatorName(), a switch over the five SensorIndicator values (BumpRight, BumpLeft, WheeldropRight, WheeldropLeft, Caster) that falls back to "?". Its only caller is the sink's showIndicator, which flushes pending report text and then records "<show Name>" in the trace. That is a lot of code for a name lookup in a test helper. I'm replacing it with a const array of the same five strings in the same order and indexing it with static_cast<int>(i).

The array only works if the enumerators are numbered 0 through 4 in exactly that order, so I still need to check the SensorIndicator declaration to confirm there are no explicit values or gaps. Unlike the switch, the array has no "?" fallback: an enumerator added later or an out-of-range value would read past the end instead of printing a placeholder. I accept that in a test sink, where every indicator comes from the code under test, but the declaration has to match. The trace strings themselves, "<show BumpRight>" and the rest, do not change, so expectations in the other rows stay valid.

Then I'm dropping the "full example" row, the hand-built 26-byte packet with its twenty expected lines covering bumps, a cliff, overcurrent, dirt, buttons, distance, angle, charging and battery values. It is expensive to keep correct, and the distinct-field row already exercises every multi-byte offset. I should still check whether another row drives showIndicator, since this example may have been the only one that did. If none does, the array needs at least one case through it. The remaining rows in the data function must still compile and pass.